The generator writes every layer picture as its own bitmap asset, one file per screen and layer. That bloats the model resources and the resource list. Because the plugin renders layers in its own form, each bitmap also has to be converted at load time. The layers should instead ship together as one asset, already in the renderer's form and in layer-table order. Generator tests should then check the new file count and the resource list entry.

Right now `assetOf` maps every `PictureRole::Layer` picture to `qir::LayerAsset(screen, layer)`, and `Generate` stores each one as a BMP. The generator test counts `qir::TotalLayerCount()` layer files among the outputs and looks for an entry like `layers/s3-27.bmp` in Orvo.qrc. My plan is to have layers produce no per-picture asset. Inside the existing try block, I walk `qir::LayerTable()` screen by screen, in layer order, convert each image with `ShapeOfPicture`, and encode the list into a single blob stored under `LayerShapesAsset()`. Shape conversion can probably fail for a reason other than bad click data, so I widen the catch from `ClickDataError` to `std::runtime_error`. Its message then still comes back as the generator error.

The order has to match what the plugin decodes. So the model-data test reads the other model's stored blob, decodes it, and compares each picture against `LayerPicture(s, l)` using a running index. In this test file, the count drops to a single layers entry, and the qrc check becomes `layers/shapes`. The headers also move to their new `plugin/modeldata` and `tools/Layout.h` paths. The byte-for-byte comparison between the two generation runs should still pass, and it now also pins down that the shape encoding is deterministic.